Every pooled NPC behaviour class (flee, default, follow, grenadier, axe guy, charger and the others) declares the same free-list statics and the same alloc, free, update, draw and clear functions by hand, and each one copies their bodies. The names are not even consistent (m_Root against s_pRoot). I want that pool plumbing written once and shared, so adding or fixing a behaviour no longer means copying it again.

CFleeBehaviour today derives from CBaseBehaviour and declares its own m_Root and m_FreeRoot lists. It also declares a static AllocBehaviour that returns null when memory runs out, a FreeBehaviour override, and static UpdateAll, DrawAll and ClearAll. The other pooled behaviours repeat the same set. CAxeGuyBehavior and CChargerGuyBehavior spell the lists s_pRoot and s_pFreeRoot. The combat and shield-guard classes keep only a root and no free list. A virtual base cannot supply static per-class lists, so I am using a CRTP template, CPooledBehaviour<Derived, Base>. It gives each derived type its own statics and a correctly typed AllocBehaviour. The second parameter lets the trap groups keep CGroupBehavior as their base.

Those two trap groups override FreeBehaviour to do nothing, because a group stays on the active list without NPCs. The combat ring classes get a separate shared template that has no free list. CFleeBehaviour keeps only its type, data and behaviour logic. Its .cpp definitions of the statics and pool functions must go. Callers of AllocBehaviour still need a look, and so does anything that named s_pRoot or m_Root directly. A test should check that alloc, free and reuse still go through the per-class free list, that a failed alloc returns null, and that ClearAll empties only its own class.